The lake-opening, saving and loading code is spread awkwardly across modules. OpenLake sits under lake/ and the save/load routines under tournament/, even though both drive whole-game flow. Opening a saved game reaches LoadGame through an optional hook, and tile lookups for movement take the entire Game when they only need the lake. I want this flow code grouped in one place with clear dependencies, so the lake code stops depending on game-level state. Behaviour must not change, and this test harness (the Angler) has to keep building and passing.

Right now Angler pulls in lake/OpenLake.h, tournament/SaveGame.h and tournament/SavedGame.h. It calls TileForMove(g_, c, r) from mapWayHome's water lambda and from check(), where it tests that the bow is not on land. OpenLake can only reach LoadGame through g.lake.hooks.LoadGame, and it refuses when that hook is empty. That indirection exists because lake code may not depend on save code. I'm fixing this by moving the flow pieces into a flow/ area: OpenLake, SaveAndLoad, DayFlow and Keys. The on-disk record format gets its own header, tournament/SavedGameFormat.h. Once OpenLake lives beside SaveAndLoad it can call LoadGame directly. The file also gains LoadLakeForPlay, which wraps LoadLakeFile with loading waypoints and placing traffic. TileForMove narrows to take the lake state and probably moves into lake/Tiles.h. In this file I update the includes and pass g_.lake at both call sites.

A shim that keeps the old TileForMove(Game&) signature would be less churn. I'd rather not, because it keeps lake code tied to Game. The callers in the steering and input test helpers and in TournamentControls also need their includes updated. Tests must show unchanged behaviour. The Angler's home-step search and bow-on-land check should give the same results. Opening a .SAV must still load, and a failed load must still refuse. The save dialog must still pause the main clock and then restore it.